In the JSON parser, the code that parses an array and the code that parses an object each carry their own full copy of the same comma-and-close-bracket loop. They differ only in the closing character, the error text, and how one element or member is read. Any fix to separator handling, whitespace or end-of-input checks has to be made twice, and the two copies can drift apart. The loop should exist once. Parsing results and error messages must stay exactly as they are.

Today `Array` and `Object` each step past the opening bracket, skip whitespace, and return at once on an immediate closer. Then each loops: read one item, skip whitespace, continue on ',', finish on the closer, and otherwise call `Fail` with a message naming the missing ',' or closer. For arrays the item is a `Value` into a fresh `items` entry. For objects it is a string key, a ':' and a `Value` into `fields`. The bracket logic is copied nearly word for word, so the duplication is the whole problem.

I'll pull the shared loop into a member template that takes the closing character, the unended-message text and a callable that reads one item and returns bool. A lambda capturing by reference can still call `Space`, `Fail` and `Value` and reach `out` and `depth`. A template keeps the call inlinable, and I avoid `std::function` and its extra include and allocation. Passing a plain enum for array-versus-object would put the branching back inside the loop, which is exactly what I want to get rid of.

Behaviour must not move. The object lambda keeps its leading `Space()` before checking for '"', and it returns `Fail` directly, which works because `Fail` returns bool. The empty `[]`/`{}` paths, trailing-comma rejection (the item callback then fails on the closer) and the exact error strings all stay. Tests should cover empty containers, nested ones, a missing separator at end of input, `[1,]` and `{"a":1,}`, and a missing ':'. Each error message should match the current text.